In the time-rate dialog, the Creep Results button is always greyed out, even when the project asks for creep to be calculated. Users who turn on creep have no way to see the secondary settlement of the layers from this dialog. When creep is requested, the button should be usable and should open the creep results for the layers at the point. If the stored creep data are ones the run would refuse, the user should get the usual numbered error message instead of a results window. That way bad input is explained, not silently ignored.

Today OnInitDialog disables kCreepResults unconditionally. The comment says the creep results open from a dialog this build does not hold. Its visibility already depends on theApp.m_nConsolLayerModel != 1. The creep results dialog now exists as CCreepResultsDlg, so the button can be enabled whenever theApp.m_bCalcCreep is non-zero. The shear-results button stays disabled, and I'll narrow its comment so it speaks only of shear. I need a click handler, OnCreepResults. It must be declared in the header and wired with OnClicked in the constructor beside the other buttons.

The results dialog computes as it opens and does not report problems itself. So the handler has to check the stored creep data before opening it. Putting that check into the dialog itself is one option. But SettlementPreflight appears to offer CreepRunFault(theApp), which returns an optional CCheckMessage. Calling it here and passing any fault to ShowPolicingMessage keeps the messaging in the same place other policing messages come from. It also keeps the results dialog free of UI warnings. On a fault the handler returns without touching theApp.m_bCreepResultsReady. Otherwise it sets that flag to 1 and opens the dialog.

The dialog takes the layer tops as a span, and I build it from m_run.m_dLayerTop. The layer count comes from theApp.m_nFoundLayers, clamped to between 0 and kMaxFoundLayers before the cast to size_t. That clamp keeps a negative or oversized stored count from making first() run past the array. I still need to confirm that m_dLayerTop has at least kMaxFoundLayers elements. I'll also check that the run's layer tops are filled by the time the button can be clicked, since the dialog probably relies on them. This adds <optional> and <span>, plus the two settlement headers.

Tests should pin four things. First, the existing clay case with creep off still shows the button disabled. Second, with m_bCalcCreep set, a Cα/Cc of 0.04 on the first layer and t2/t1 of 10, the button is enabled and clicking it opens IDD_CREEP_RESULTS. After that the ready flag is 1, the creep thickness of layer one is 4 m, and the total equals 0.04 × 0.5 / 2.2 × 4 × log10(10), with no numbered messages. Third, with t2/t1 set to 0.5, clicking instead brings up IDD_POLICING with Error No.1332. Fourth, in that refused case the ready flag stays 0.